When a copied object has a corner at the edge of the 32-bit range, pasting it wraps that coordinate round to the far end. This can happen with a block from elsewhere whose corners sit near INT32_MAX or INT32_MIN. The pasted copy should stay at the edge instead, while every other corner still moves by the paste offset as usual.

In colle_objets, each pasted object has its four corners (xa, ya, xb, yb) moved by `decalage` with a plain int addition of the corner and the offset. The corners are 32-bit values, so a corner at 2147483647 plus a positive offset overflows. That is undefined in C++ and in practice wraps to a large negative number, which flips the object across the plane. Objects built by the editor probably never get close to that range, but a block brought in from outside can hold anything. I plan a small helper, `decale`, that does the sum in int64_t and clamps it to INT32_MIN..INT32_MAX. A corner that would pass a limit stops at it, and normal values behave exactly as before. I clamp rather than refuse the paste because only the overflowing corner is wrong, and the object itself is still usable.

The grafcet step paste elsewhere has the same kind of sum, `ancien + decalage`. It needs widening to int64_t too, but there the rule stays the same: a number outside 0..31 refuses the paste. The test should paste an object with corners (2147483647, 2147483645, INT32_MIN, 10), where the last two are xb and yb. It should expect (2147483647, 2147483647, -2147483643, 15). The fourth corner shows the offset is 5, and the first two show xa and ya pinned at INT32_MAX instead of wrapping. The grafcet tests should add the INT32_MAX and INT32_MIN offsets, both still refused.